The "Progetto Armature" button in the section editor does nothing useful today. Pressing it should register the section on screen, then design its longitudinal bars and stirrups. While that runs, a progress panel over the section drawing on the first page should show the section number, the stages, a running log and the code-rule verdicts. A "Sospendi" / "Chiudi" button, also pressed by Esc, should stop the run or close the panel. During the run the user must not be able to start another run, move to another section or close the window, since any of these would corrupt it.

Today the editor has one long operation: the verification run, guarded by verificaInCorso_. That run lets pending events through, so the guard is what stops a second run from starting. VerificaTaglio reads the stirrup boxes of page 3 inline, in the order diameter, legs, spacing. VerificaRequisitiNorma both computes the code rules and fills the page 5 labels. Nothing yet runs the reinforcement design from the editor, even though the window already holds the design settings PassoMinimoProgetto and DiametroMassimoProgetto.

The design loop, ProgettaArmature, reports through an AvanzamentoProgetto. That interface asks for a clock, event processing, a suspend query, log lines, stage updates, bars, stirrups, code-rule verdicts, warnings, and start and finish. So the editor needs a panel to show all of this and a public entry point behind Command1. One callback hands over an already computed EsitoNorma. Rather than recompute it, I split VerificaRequisitiNorma: a separate MostraRequisitiNorma fills the labels, and both the verification and the design feed it. The stirrup reading also has to happen before the design, so I move it into a private registraStaffe that both callers share.

Inside registraStaffe I change the order. The diameter is the only box that can fail, beyond the 16-bit range, so I read it last. Legs and spacing are then already stored when it throws, and the diameter keeps its old value. That is a small change in behaviour for VerificaTaglio, and it should be stated.

The panel, Frame16, sits over page 0's section drawing and material models. I keep pointers to those two widgets from creaPaginaDatiSezione, so I can hide them while the panel shows. The panel is built hidden at the end of that page's setup, and its widgets get names through NOMINA like the rest. How the inner labels map to the title, the stage lines and the Frame17 group still needs checking against the layout I build. Because the design also processes events, I reuse the same verificaInCorso_ guard. The public comment now says it also blocks moving to another section and closing the window. ProgettoInCorso is a separate flag the loop polls, and clearing it stops the run at its next check. The Command1 handler returns early while a run is active, then shows page 0 before starting, so the panel is visible.

A test should drive the example beam through the editor with a fake clock that advances at each event pass. It should check that no messages come up and that the log contains the "Minimi da Normativa - VERIFICA" section. A second test should run the bare loop with a stub that shows nothing and confirm it ends Completato. Beyond timing, I also want checks that browsing and closing are ignored during a run, and that a bad diameter leaves the legs and spacing stored.